A stacked bar whose segments are each under a pixel high comes out far shorter than its totals, or vanishes entirely. Every segment is rounded down on its own, so most of the height is lost. The stack should instead reach the rows its sums call for, with its shadow. Logging one line per segment must stay cheap.

Today stackedBarChart moves posTop and negTop segment by segment, and each segment's height is truncated to whole pixels. With a thousand small values, most segments round to nothing. When every segment on a side is under a pixel, that side disappears. I plan to detect a side whose exact height, chartHeight × |sum| / (max − min), is above 0 but below its count of nonzero segments. For such a side, each segment should end at the exact height of the whole values stacked up to it, truncated only where it is drawn. Multiplying before the single division keeps whole-numbered ends exact. A range of 0 gives height 0, and NaN or infinite heights fail the test, so those sides keep the stepping. Both paths need the same per-segment work: placement against the tops, shadow strips, value label and log line. So I am declaring stackedBarChartSegment in the header.

The segment logging already uses a LogLine class that is private to the renderer. I am moving it into System so that Log and the renderer share one reusable buffer. The buffer is taken through a busy flag, and a line that finds it taken uses its own. Zentaplot then exposes logLine() starting with Name, and Log takes a std::string_view. DebugLog's signature has to follow. Tests should pin that 1000 random values in −100..100 colour exactly the rows from zero to 298·up/range, and below zero for the negative side. They should also check that the stack shows at least 8 palette colours, and that a fully sub-pixel stack looks like one segment of its height with its shadow.